Band evaluation reports only reflection figures per frequency: VSWR, return loss and mismatch loss of the ending impedance against the goal. When a document carries component loss settings (inductor Q, capacitor Q, line loss), nothing in the band result shows how much power actually reaches the load or how much is dissipated in the network. We want transducer gain and dissipation loss for each band point, plus the band's worst transducer gain. These should be computed when a caller asks for them or when the document has a loss setting. The CLI's JSON band output and the sweep CSV should expose them. Lossy matches can then be judged on delivered power, not just on match.

Today BandResult holds frequencies, endZ, per-point VSWR, return loss and mismatch loss, optional junction loci, and the worst VSWR with its frequency and return loss. EvaluateBand and EvaluateAtFrequencies fill it from a scratch copy of the chart's network. The scratch copy does not take the chart's losses, so even a two-port computation at that stage would see a lossless network. The two-port figures come from twoport.h. At each point they need the scratch network, the frequency, and the start and goal impedances. That is where the per-point loop already has everything, so the work belongs there.

I'll add two per-point vectors, transducerGainDb and dissipationLossDb, and a worstTransducerGainDb. I'll also add a trailing twoPort flag on all three evaluation entry points, defaulting to false so existing callers keep their behaviour. The vectors stay empty unless two-port figures are evaluated. HasTwoPort() then tells a caller whether they exist, without a separate flag that could fall out of step with the data. SizeResult sizes them to n or 0, ClearResult empties them, and the evaluation runs when twoPort is set or the document has a loss setting. I prefer this to always computing the figures because the sweep goes through the same path a slice at a time and should not pay for them when nothing needs them. The "allocates nothing after the first call" promise still holds, because the vectors are resized, not recreated.

There are some edge cases. NaN points (missing start or goal) must write NaN into both new vectors, but only when they are sized. The worst gain must skip NaN values and stay NaN if no point has a value. CopyNetwork must copy losses into the scratch chart. In the CLI, the JSON band always asks for two-port figures. The sweep CSV adds two columns only when the document has loss settings, and the header must agree with the rows.

Tests should cover four things. Without the flag and without losses the vectors are empty. With the flag they match NetworkTwoPort point by point. A lossy network gives a dissipation loss above zero, and the worst gain is the minimum over the non-NaN points. A band where every point is NaN leaves the worst gain NaN.